The emulated PC-98 machine reads files from the process's current directory, so where the program's data lives depends on where the emulator is launched. The machine should instead be given a host directory to act as its disk, and both file search and file opening should see only that directory. This lets callers and tests point a machine at a directory without changing the working directory, and a file name should never reach outside that directory.

Today FileTable::open passes the DOS program's name straight to fopen, and the FileSearch class works over the current directory in the same way. So opening a file from a test or a tool means changing the process's working directory, which is global state. The fix is to store a disk path in FileTable, passed to its constructor, and have open build the path as disk_ joined with the name. FileSearch gets the same constructor, and Machine takes the path (defaulting to ".") and owns it. disk_ has to be declared before fileSearch_ and files_ so they are initialised from it. The default constructor goes away, so anything that builds a FileTable or FileSearch directly probably needs updating.

Joining with a path means a name containing '/', '\\' or ':' could reach outside the disk or onto a drive. A DOS program only opens files of its current directory, so open rejects those names, and an empty name, with -1. The non-regular-file check by fstat stays. Tests should pin that a file in the given directory opens and reads by name alone, that a name with a separator or drive colon is refused, and that the process's current directory is never consulted or changed.